After Alt+Enter, or a maximise that toggles between windowed and full-screen output, an 8-bit application's colours are lost. The new output comes up black until the game loads its palette again. Real hardware keeps its colour table across a mode set, so the loaded colours should survive the switch, both in the drawing contexts and on the screen.

Today switchOutput re-runs setMode with the current mode and the new windowed flag, then calls the application's mode-switch callback. setMode builds fresh contexts, and those start with an all-black palette. Whatever the application loaded through setFrameworkPalette and realized is simply dropped. I could leave it to the application to reload colours in its switch callback, but real hardware doesn't need that, so the framework should do it. My plan is to copy the 256 entries from the back-buffer context, or from the display context when there is none, before setMode, because the old contexts are gone after it. After setMode I push the copy back with setFrameworkPalette and realizeFrameworkPalette.

There are edge cases. Direct-colour contexts (depth above 8) hold pixel values in their table, not colours, so I skip the carry for those. I also skip it if there is no context or no palette, and I only restore when the new display is 8-bit or less. The test should set entry 200, toggle with altEnter, and check that the entry's values appear in the draw slot's context, in the display context, and in the headless backend's last realize record.